A measurement that averages several frames is not reported as saturated when one of its frames hit the saturation limit but the mean stays below it. Such a result then looks valid and gives amounts and colour. It should be flagged as saturated, consistently on both channels, so a clipped spectrum is never published as good.

Today this header defines kSaturatedCounts (65000) next to the search rules and exposure waits, and channel 2's raw shots drop any frame of that many counts or more. The processing side now has to decide whether an averaged mean held a saturated frame, and carry that frame's peak into the frame check even when the mean's own counts stay under the limit. It needs the same limit. A second copy of the number there could drift from this one. Processing probably should not depend on this header either. So I move the constant into device/processing.hpp, include that header here, and keep a comment at the old spot saying that channel 2's raw shots still drop at kSaturatedCounts or more.

The value and the "or more" comparison must not change. I still need to check that every user of the name sees it in the same namespace and includes processing.hpp, directly or through this header. A test should pin down two things. First, a mean built from one frame at or above the limit and others below it is marked saturated, and its peak is the larger of the two. Second, channel 2 still drops a frame at exactly the limit.